From the window, there is no way to save the decoded data of an open recording as CSV or JSON Lines where I choose. I have to drop to the command line to get those files. The chart can't be saved as a picture either. I want menu entries that ask where to save and write exactly what the command line would write for the same recording. I also want the chart's context menu to save it as PNG or SVG at its on-screen size. The dialogs should start beside the recording with sensible names. Cancelling should do nothing.

Today the output commands can write a CSV or TLM file to a fixed place next to the recording, and they can take a screenshot that an external converter turns into a PNG. Nothing lets the user pick a destination, and there is no JSON Lines output from the window. Someone who wants the same files the headless command line produces, under a name and folder of their choosing, has no way to get them from the GUI. The chart has no way to export itself either.

I want one path for all four exports. The plan is a small saveAs helper in OutputCommands that works in four steps. It checks that a recording is loaded and reports "no input file" otherwise. It asks a save dialog for a path, suggesting exportPath of the current recording with the right suffix. It returns silently on an empty answer. It writes the bytes with writeFileAtomically and then reports either "has been written" or "cannot be written". The bytes come from a callback, so nothing is computed when the user cancels. CSV uses csvText with the session's store and format. JSON Lines uses jsonLinesText. I prefer these over the fixed-location writeCsvFile because they reuse the same text generators as the command line, so both paths can't drift apart. The chart exports use a suffix built from the field caption of the chart's first field. That caption goes through a filter that keeps letters, digits and '-' and turns every other character into '_', which makes the name usable on every file system.

The dialog has to be replaceable for tests. I'll store it as a function member, m_saveDialog, with a setter. It defaults to QFileDialog::getSaveFileName parented to the main window. The window needs exportCsv and exportJson actions, and FieldChart needs savePng and saveSvg actions in its menu. That means MainWindow and FieldChart both change. The chart images should match the widget's size: the PNG from a render at that size, the SVG from a QSvgGenerator with the same dimensions.

There are a few edge cases. A cancelled dialog must leave the previous status text alone rather than clearing it. A write failure must say so. The locale affects number formatting in the CSV, so the comparison has to use the same locale on both sides.

The tests should pin down several things. The CSV and JSON Lines files written through the dialog must be byte-identical to runHeadless output for --csv and --json with "-" and --locale de_DE. The suggested paths must be two-beacons.csv and two-beacons.jsonl beside the recording. The status line must read "<path> has been written", and a cancel must leave it unchanged. For the chart, the suggested name must be two-beacons-Boost_Conv_Volt__1.png. The PNG's size must equal the chart's size, and the PNG must contain the series colour 0,84,166 somewhere on its middle row, so it isn't blank. The SVG must be valid with a default size equal to the chart's size. The window has to be shown and events processed first so that the chart has a real size.